Edits to the user dictionary stay in memory until something writes them. If the program crashes, "Tłumacz zawsze jako" choices and words added through the add-word dialog or the user dictionary editor are lost. Other running copies of the program do not see them, and this window's own look-ups, dictionary pane and open editors keep showing the old entries. Each edit should be written and announced as soon as it is made, and everything that shows the user dictionary should follow it. Also, Find and Replace started while the side-by-side sentence view is open search editors the user cannot see.

Today `SetUpEditTools` ends after it creates the instance-message watcher. The window reacts to a reload from another copy through `UserDictionaryReloaded`, but nothing reacts to an edit made here. Nothing ties edits to the moment they are written. So an edit lives only in the in-memory dictionary, and the recent look-ups, the dictionary pane and any open editor keep stale results. One fix would be to write the dictionary on close, but a crash would still lose the work. Another would be to have each dialog save for itself, but then the saving, the announcing and the refresh would be spread over every place that edits. I would rather have one change tracker for the program's user dictionary, attached to `Dictionaries().UserDictionary`. It does the write and the broadcast and calls back into the window. It stays alive across direction changes because it belongs to the program's single user dictionary.

The callbacks capture `self` and check it before using it, so a late notification after the window is gone does nothing. A failed save must not be silent: the message goes to the user through `Tell`. I skip the tracker when `ProgramMode` is 5 or 6. Those modes are probably ones where the user dictionary is not edited, but I still need to check that. `UserDictionaryEdited` is a separate method from `UserDictionaryReloaded` because a local edit is already written and needs no reload. It only clears `recentLookups_`, tells `dictionary_` that the user dictionary changed, and refreshes every `TfrmDodaj` that is a child of the window. That fits the tool hook, which now opens that editor as one modeless child per window instead of the add-word dialog. `AnnouncedEdits` exposes the tracker's broadcast count, and returns 0 when there is no tracker.

The side-by-side view is now a panel of the window that takes the editors' place. Find and Replace work in the editors, so both should uncheck `actZdania` first, the same way spelling does, so the user sees where the match lands.

Tests should check four things. An edit raises `AnnouncedEdits` and empties the look-up cache. An open editor refreshes after the edit. A save failure reaches the user. Starting Find or Replace while the side-by-side view is on turns the view off.